Passwords that older versions saved in the settings file stay there in plain form, even on a desktop that has a keyring. The manager should move them into the keyring on startup without freezing the window, and tell the user in the status bar what moved and what did not. Deleting an entry or a provider should also remove its keyring passwords.

Right now the frame's show handler only runs CheckFirstRun after the show, so nothing ever looks at passwords left in the file. Keyring calls can block until a time-out, so the move cannot happen on the UI thread. I'll start a single std::thread from the same post-show CallAfter, kept as a member. If the keyring is available it migrates the file's passwords and builds a summary. If there is no keyring but the file holds passwords, it says they are being kept in the file. Any text goes back to the UI through CallAfter, and then an atomic done flag is set. The destructor has to set a stop flag that the migration checks and then join the thread. That way the store is not written after the frame is gone, and the wait costs at most one keyring time-out. A guard on joinable keeps repeated shows from starting a second thread.

Deleting an entry or a provider should call the keyring delete and report only real failures. NoService means no keyring, so it is not a failure. The frame tests need that done flag: Open must wait for it before a test changes the store. The first-run test should then expect the in-file password message. A new test should run a private keyring service and check four things: passwords move at startup, the user is told, and deleting an entry or a provider removes its own items and leaves another provider's alone.